The pre-call strip (the floating countdown that opens a call screen or silences calls for ten minutes) outlives a sign-out. If the user signs out while it is counting down, the strip stays on screen. When the countdown ends it then opens the call screen or starts do-not-disturb for whoever is signed in by then, who may be a different user. A pre-call should belong to the user who was signed in when it appeared. A sign-out should take the strip away. A countdown that finishes under another sign-in should open nothing and silence nothing.

Today hiddenView sets ended_, keeps the strip alive with shared_from_this, and either calls setVoiceNotDisturbForTimeInterval or showVoiceCall. It then hides the strip, invalidates and drops the timer, and removes itself. Nothing ties the strip to an account. Because the timer keeps it alive, it survives a logout and acts for the next user. I'll record AccountManager's signInTicket as owner_ when initInView builds the strip. I'll make the class an AccountManagerDelegate and register it on zvbus, so that onLogout tears it down.

The teardown half of hiddenView moves into a private end(): hide, invalidate and reset the timer, remove from superview, and unregister from the bus. It is guarded by ended_ so it runs once whichever path gets there first. onLogout just calls end(). Listening for logout alone is not enough, because the sign-out's notification may still be queued when the countdown fires. So hiddenView also checks isSameSignIn(owner_) before ending. It computes that first, calls end(), and returns without acting if the owner no longer matches. The check must come before end(), and a keep-alive is still needed in both paths since removeFromSuperview and timer reset can drop the last reference. The destructor also unregisters, in case the strip is destroyed without ending.

Tests should cover four cases. A logout mid-countdown removes the strip and the later timer tick does nothing. A countdown that ends after the ticket changes but before onLogout arrives neither opens the call nor sets do-not-disturb. The normal same-user path still opens the call or silences. A second end is ignored. The header comment should say the call belongs to the user who was signed in when the strip was made.